The simulated host model reads a port group's switch from a JSON field named "vswitch", and the uplink flare code calls the same value "vswitch" too. Everywhere else the value is just the switch a port group belongs to. I want the model's port group entries to carry that value under a "switch" key, and the code that reads and uses it to use one plain name for it. Flare text, argument order and retry behaviour must not change. One consistent name makes the model data and the code easier to read and to keep in line.

In the flare file the switch name moves through several places under the name vswitch. SwitchFor fills it from VirtualSwitchOf on the first record's name. EvaluateDown and EvaluateUp each declare a local for it and pass it on. PostLoss and PostRestore put it first in the format arguments when side.portGroups is set. When the side is not port-group based, SwitchFor returns true at once and the string stays empty, so it never reaches a format. All of this is about naming, and the behaviour is already correct.

The real driver is the model. ModelPortGroup keeps the value in vswitch_, and NetworkFactory::GetPortGroupByName reads it with TextOr(*pg, "vswitch", ""). The model is moving to a "switch" key, so the read has to use "switch". The member becomes switch_ and the constructor parameter becomes switchName. I would like the flare code to match, so that a reader following the value from model to flare meets one name. I choose switchName rather than a bare switch because switch is a C++ keyword and cannot be used as an identifier. That is also why the member is switch_ with the underscore.

I considered reading both keys in GetPortGroupByName and taking "switch" first with "vswitch" as a fallback. I decided against it. Two names for one field is exactly the inconsistency I want to remove, and a fallback would let stale model data go unnoticed. The cost is that every model document and fixture with port_groups entries probably has to be updated in the same change. I still need to search the project for "vswitch" in JSON data and in any other code that reads the model.

The quiet failure is the edge case to keep in mind. If a model still uses "vswitch", TextOr returns the default "", and GetVirtualSwitchName returns an empty string. VirtualSwitchOf probably then yields empty too. In SwitchFor, an empty name with no lookupRetry entry inserts the key and calls Schedule(7, uplink, mark), which delays the report. The retry then reports with an empty switch name. So a missed fixture would not crash, but flares would be late and would lack the switch name, and tests should catch that. ThrowIfFailing("PortGroup.GetVirtualSwitchName") stays where it is, so the simulated failure path does not change.

The rest of the flare code keeps its logic. The renamed call to PostLoss for connectivity loss no longer fits on one line, so I wrap it under its if. The redundancy and degraded calls still fit. The comment above SwitchFor describes the retry in terms of the name and does not mention the old identifier, so it can stay.

Tests should pin down a few things. First, a port group whose model entry has "switch" returns that value from GetVirtualSwitchName. Second, a port-group-side link loss posts the connectivity, redundancy and degraded flares with the switch name first, then the uplink, then the list. Third, a restore posts the switch, the list and the uplink in that order. Fourth, a non-port-group side still posts only the list and the uplink. It is also worth having a test that a missing switch value takes the seven-second retry and then reports with an empty name. That records what a stale fixture would look like.